Regenerating or checking the vdats data file means typing out three paths every time: the texts file, the aerodrome list and the output file. Usually these are just the standard data files at the top of the repository. Running the builder, or its check mode, with no paths should use those standard files. Explicit paths should still work, and the fragment-suggestion mode should stay as it is.

Right now main removes a leading --check or --suggest-fragments from args. It then insists on exactly three arguments, or one for suggest, and calls Usage otherwise. So a bare build_vdats or build_vdats --check just prints usage. I can fill in defaults after the mode flag is removed. When we are not in suggest mode and nothing is left, args becomes data/texts.txt, data/aerodromes.csv and data/vdats.tst. The existing size check then passes unchanged, and giving one or two paths is still a usage error. I won't add defaults for suggest mode, because its single TEXTS argument is short and explicit. The paths are relative, so the defaults work only when the tool is run from the top of the repository. I'll say that in the header comment and put the optional brackets in Usage and the header.

The aerodrome list now lives in the repository under data/, not in a shared directory. The CommittedDataFile test should read it from AVC_SOURCE_DIR, so it no longer needs the skip-if-missing check or the filesystem include. The exact 6067 count is too brittle for a list that can change. The test should instead check that the list is non-empty and has at most 6700 records, since that is how many the program reads. The data file still has to verify cleanly.